When the Settings window is narrowed until the sidebar is hidden, the sidebar's section names ("Desktop Names", "Overview", "Banner", "Permissions") still turn up in the window's reported texts. A hidden sidebar should contribute nothing visible. Only the chosen section from the pop-up should show.

This split layout already keeps a hidden sidebar in the tree and answers true from clipsChildren(), on the idea that a collapsed sidebar has no room to show. That is not enough to keep its contents out of what the window reports as visible text. In the narrow Settings window the sidebar's section labels still appear alongside "General" and "Startup". Clipping evidently does not stop a child's texts from being collected, so the layout has to say outright which children are shown. My plan is to override showsChild so that index 0, the sidebar, counts as shown only when sidebarShown() is true. Any other index is always shown. sidebarShown() already comes from visibility(), which treats detailOnly as the hidden case, so the rule stays in one place. I am keeping the child in the tree rather than removing it, so its state survives when the window widens again.

I also need to check that whatever collects texts actually consults showsChild. The Settings test has to change. On resize it should now report a texts line that starts with "General" "Startup" and contains none of the sidebar section names. The test should still check that the pop-up's other sections do not join in.